The platform process-placement calls (CPU affinity, nice value, building a CPU set) report failures wrapped in the project-wide core error, even though every failure they produce is a plain OS or input error. Callers and tests have to unwrap the inner I/O error to get at the errno or kind, and the message carries an "io error: " prefix. The platform layer should report these failures as I/O errors directly, the same way the pipe, read and spawn helpers beside them do. This keeps the low-level layer independent of the higher-level error type.

Today `list_threads`, `for_each_thread`, `make_cpu_set`, `set_process_affinity` and `set_process_nice` all return `Result<...>` and build errors as `CoreError`. Most of them come from `CoreError::last_os_error()`. The one invalid-input case in `make_cpu_set`, a CPU above `kMaxLogicalCpu`, wraps an `IoError::custom(InvalidInput, ...)` inside a `CoreError`. So the only error these functions ever produce is an I/O error, and the outer wrapper only gets in the way. Callers must go through `io_error()` to read `os_code()` or `kind()`, and `display()` puts "io error: " in front of the message.

The neighbouring platform code (make_pipe, write_all, read_some, CancelEvent::create, ChildProcess::spawn and friends) is moving to `IoResult` with `IoError` at the same time. The header for this file should include the platform I/O result header rather than the general error header. Keeping the platform layer on its own error type means it no longer depends on the higher-level core error. Wrapping into `CoreError` becomes a decision for the engine-facing layer, whose `Engine` interface still speaks `Result<void>`. I could leave these functions on `Result` and only change the helpers. But then `set_process_affinity` would still have to convert `make_cpu_set`'s error, and the mix would be confusing. Switching the whole file is simpler.

The changes are mechanical. I swap the return types to `IoResult`, and each `CoreError::last_os_error()` becomes `IoError::last_os_error()`. In `make_cpu_set` I return the `IoError::custom` value directly instead of wrapping it. `set_process_affinity` forwards `set.error()`, which now has the matching type without conversion. The `errno != ESRCH` check in `for_each_thread` and the pass loop stay as they are, so behaviour is unchanged apart from the error type. The header declarations have to change to match.

Callers outside this file that took these results as `Result` will probably need an explicit conversion into `CoreError`. That is most likely wherever the engine applies affinity or nice. I still need to look at how that conversion is spelled and whether every caller is covered.

The placement test should pin down three things. The out-of-range message (CPU 1024) now displays without the "io error: " prefix, as "logical CPU is outside the Linux CPU set (0-1023)". An in-range but absent CPU (1000) gives `os_code()` EINVAL directly on the error. Setting nice on a killed process gives `kind()` NotFound directly, with no `io_error()` step.